The SVE 256-bit FFT kernels have no building blocks for column-twiddle kernels, which multiply each point by a per-column twiddle factor drawn from a small table. Writing such kernels today means repeating, in every kernel file and for each of float, _Float16 and double, the code that broadcasts one interleaved complex value across a vector, multiplies by it, and builds a predicate for a partial vector. Kernels without twiddles must keep compiling to exactly what they are now. The always-inline attribute for lambdas is also defined inside one codelet file, where other kernel files cannot share it.

Today each per-type Ops specialization gives me a compile-time predicate `cw<W>()`, the `asC`/`asV` reinterprets, and a scalar `dup`. VecOps adds `scaleScalar`, which reads a scale from `aux` only when the template flag S is set and otherwise returns zero. Nothing broadcasts a whole complex value, nothing builds a predicate from a runtime element count, and nothing does a twiddle multiply. So column-twiddle kernels would each have to write these by hand.

A complex value is a different width for each type: 64 bits for float, 32 bits for half, 128 bits for double. So the broadcast belongs in Ops as `dupComplex`. For float and half I copy the pair into a `uint64_t` or `uint32_t` with `__builtin_memcpy`, so the load does not depend on alignment or aliasing. I then `svdup` the integer and reinterpret it back. For double, a single complex already fills a 128-bit quadword, so `svld1rq` under `svptrue_b64()` replicates it directly. I also add `firstElements(n)`, a `svwhilelt` on the element width of each type, taking `int64_t` bounds. It is a runtime partial-lane mask, unlike the template `cw<W>`.

In VecOps I follow the same pattern as `scaleScalar`. `colTwid<W>` returns the twiddle at `aux + 2*m` only when W is set, and zero otherwise, so it never reads `aux` for kernels without twiddles. `twmul<W,R>` chains `cmla<R>` onto a zeroed accumulator and then `cmla<0>`, which gives the full complex product in two instructions. With R equal to 90 that is `tw*x`. With 270 it is probably the product with the conjugate twiddle, which the forward direction wants. When W is false it returns x unchanged, so code without twiddles is untouched. I prefer a compile-time flag to a runtime branch, or to always multiplying by 1, because it adds no cost to kernels that lack twiddles.

The `ZK_LAMBDA_INLINE` macro moves into this header next to `ZK_INLINE`. It can be deleted from the codelet file, which already includes kernels/sve.h; left in place it would be an identical redefinition, which the language permits. I still need to check whether any other file defines it on its own.

Tests should check `twmul` against a scalar complex multiply for R=90 and R=270 in all three types. They should pass an odd-offset `m` so `dupComplex` works from a pointer that is not vector-aligned. They should confirm every lane holds the same pair. For `firstElements` they should cover n of zero, a partial count and a full-vector count. They should also confirm that `colTwid<false>` with a null `aux` still works.